The Python extension exposes only `split`, which writes per-flow files to a directory. Python users who want to work with flows in memory cannot: they cannot build a `.fsieve` archive, open one, or get at individual flows and packets. I want `create_archive(input_path, output_path, ...)`, `read_flows(input_path, ...)` returning an `Archive` of `Flow` and `Packet` objects, and `pipe_archive(archive_path)` returning each flow as a standalone pcap in bytes. `Archive`, `Flow` and `Packet` should be exported from the module. `split` must keep its current signature, defaults and error behaviour.

Today the module defines one function, `split`. It builds a `BoundArgs` from a `Signature` that lists parameter names and a required count. It then pulls each value out by index with a fallback, checks every optional by hand, calls `lowered` separately for the two choice parameters, and fills in a `SplitOptions`. A local `split_error_to_exception` maps the core's error kinds to ValueError, IOError, RuntimeError or the panic exception. A `guarded` wrapper turns any escaping C++ exception into a panic, and `bad_alloc` into `PyErr_NoMemory`. Registration is a single `PyMethodDef` added under the name "split".

Three more entry points would copy that index-and-check boilerplate three more times, and keeping names, positions and defaults in step by hand is where mistakes creep in. So I am moving argument handling into the args header. A `signature` is built from typed parameter descriptors (`TextArg`, `ChoiceArg`, `U32Arg`, `U64Arg`, `TextListArg`, `PortListArg`) that carry their own defaults. `call` then hands a lambda the converted C++ values directly. The exception guard probably moves into `call` too, since the header now pulls in `<exception>` and `<new>`. The error-kind mapping moves to `raise(const CallError&)` beside the other `raise`. `split` keeps the same parameter order and the same defaults: "session", 10000, 10000 and "pcap". `BoundArgs` takes a name and a plain parameter array instead of a `Signature`. `Ref` moves to a header so that this file can use it.

The new functions are thin. `create_archive` calls `archive::build_archive` and returns None. `read_flows` builds an archive at a temporary path derived from the pid, opens it with `archive::open_archive`, and wraps the reader in an `Archive` through `new_archive`, passing the path so the object can delete the file when it is collected. If `new_archive` fails, I unlink the file right away. `pipe_archive` opens the archive and preallocates a list. For each record it builds a `FlowPcap`, allocates an uninitialised bytes object of the right size, and lets the pcap write straight into its buffer. `PyList_SetItem` steals the bytes reference. If a later step fails, `Ref` drops the list, and the unfilled NULL slots are fine for list deallocation.

The classes themselves belong in a new classes source: heap types whose C++ state is held by placement new, and packets that keep their frame bytes inline. Module init calls `create_archive_types` and exports the three types. Each gets an extra reference through `new_ref`, probably because `add_public` consumes the one it is given while the types stay referenced from static pointers. After that I register the functions from a table, with `&&` short-circuiting so the first failure stops registration and the module is released.

A few points need care. An open failure is reported as an IO error, and a per-flow pcap failure as a runtime error. A build failure in `read_flows` raises before any reader exists, and whether a partial temp file is left behind then depends on `build_archive`, which still needs a look. Because every call in one process uses the same pid-based name, I should check how that path behaves if `read_flows` runs again while an earlier `Archive` is still alive.

Tests should pin down the following. `split` rejects too many positionals and unknown keywords with the same messages, and applies its defaults. `create_archive` writes a file that `pipe_archive` reads back into a list of bytes, each beginning with a pcap header. `read_flows` returns an `Archive`, and its temp file is gone after the object is dropped. Bad paths raise IOError. `Archive`, `Flow` and `Packet` are importable and cannot be constructed directly.